Each benchmark prints its figure next to a baseline from the same run, but the pairs are spread through the console output, and now several run at many frame sizes. The ratios are hard to read at a glance. At the end of a run there should be one summary table of every figure against its baseline, so regressions are easy to spot.

Today the benchmark main initialises Google Benchmark, rejects unrecognised arguments and calls RunSpecifiedBenchmarks with the default console reporter. Nothing collects the results, so nothing can be compared after the run. The photo-save benchmarks are becoming a family over several sizes, and the thumbnail benchmarks a pair over two kinds of photo, with baselines side by side. They each register their rows with a shared BenchTable module, which also needs timings fed to it. I subclass ConsoleReporter so the normal output stays as it is. In ReportRuns I record each run's wall time per iteration before passing the runs on. I could write a custom reporter from scratch or parse the JSON output, but both are more work and lose the familiar console.

I record only RT_Iteration runs. Aggregates such as mean and median are skipped. So are runs with zero iterations, to avoid dividing by zero, and runs with error_occurred, which catches SkipWithError. I use real_accumulated_time because the benchmarks use UseRealTime. After the run, BenchTable::print goes before Shutdown. A check should show that an errored baseline leaves a gap and does not produce a bogus ratio. That depends on how BenchTable handles missing names, which still needs a look.